Stored files are slow to stream. Each block of a sequential read costs a separate host read per store file. Each block written through the write-behind window is encoded into a scratch buffer and then copied again. Long write runs reach the device only when the closing sync forces them, so that sync stalls on everything at once. I want sequential reads and long writes through a store to need fewer host calls and copies, and to trickle out to the device as they go. A read must never return stale bytes, whatever mix of writes, seeks and reads comes before it.

At present `WriteBackCurrent` encodes a block into `RawBuffer()` and passes it to `WriteBlockBehind`, which copies it into the window. `ReadBlock` serves a block from the write-behind window if it is waiting there. Otherwise it reads that single block from each present store file. Nothing tells the host to start writing a handed-over run early, so the final sync pays for the whole run.

For writes, I will split the entry point into two steps. `ReserveBehind` returns the place in the window where the block should go, and `CommitBehind` counts it in. The encoder then writes straight into the window. When there is no place I need to know why. If a hand-over failed, the write fails, and `behind_reserve_failed` carries that. Otherwise the block falls back to `WriteBlock` through the scratch buffer. In `WriteOutBehind` I track the handed-over range (`kicked_from`/`kicked_to`) and restart it when a hand-over does not follow on. Once a successful run reaches `kWriteBackRun` bytes, I ask each present store file to start write-back on it.

For reads, a block that follows directly on the last one read pulls in up to `kAheadBlocks` blocks with one `ReadBlocks` call. The count is capped at what `store_length` still holds, and read-ahead only happens when more than one block remains. `last_read` starts at -2 so the very first read never counts as following on. If the buffer allocation throws `bad_alloc`, I drop back to the per-block path. The window is checked before the read-ahead, so a block that is waiting is always served from the window. Staleness is the real risk, so `ForgetAhead` runs in `WriteBlock` and `DropStore`. The cut and other write paths probably need the same call, and I still need to go through them. Dropping the read-ahead is simpler than patching blocks held in it.

A test should run seeded mixes of writes, seeks and reads over more blocks than the window and the read-ahead together hold. It should check every read against a model, reopen the store, compare the file byte for byte, and scan for torn sectors.